The editor can export a mesa as a PNG picture or an HTML page, but it cannot record the mesa's CSS animations as a video. I want an MP4 (H.264) export of a mesa's animations. It must refuse sizes, durations or frame rates it cannot honour, and it must give up on a page whose scripts never let go. In every failing case it must leave nothing half-written at the chosen destination, and it must never hold up a picture export requested meanwhile. A broken or stuck recording should cost the user nothing beyond a clear failure.

Today the renderer only offers picture renders through `png`. Its existing test checks that several renders finish in order and within a time bound. There is nothing that produces a file on disk, and nothing that runs for seconds of page time. A video changes both. It writes to a destination the user chose, and it photographs many frames of a page that may misbehave. So I am giving the renderer a `video` task that returns a `Hecho` and writes to `destino`. The file should appear under its name only when it is whole. Failures carry the code "video".

I give the recording a page of its own rather than queueing it behind the picture renders. A video can legitimately take much longer than one snapshot. Sharing the picture queue would let a slow or hung recording starve every PNG asked for in the meantime. With its own page it neither waits for the picture renders nor blocks them. The limits the renderer is built with should still bound it, so that a page stuck in an endless script is abandoned rather than waited on forever.

The edge cases are the inputs that cannot make a real video. These are a width of 1, a frame rate of 0, a duration of 0, and a width of 100000. The last one is probably rejected because the sizing rule cannot bring it to a usable size. Each should fail promptly with the message "No se puede escribir el vídeo." and code "video", not crash or hang. The other case is a page running `for(;;){}`, which must end in a "video" failure.

The test should pin down four things. Each impossible request resolves within a few seconds as that failure. A PNG requested while the hung recording runs still completes. Both finish under 25 seconds overall. The temporary destination folder is empty at the end, so no partial MP4 is left behind. On the app side, the window needs to hold the export under way so the page can cancel it. The export dialogs should also tell the page when the user dismisses them, so that its export button is freed.